When the game is paused, the pause message label (Label3) is drawn at a fixed height. At the large font sizes used, the message is too long for one line at the label's width, so part of it is cut off. It should wrap and the label should grow tall enough to show the whole message. The left edge, top and width must stay where they are, for both the wide and the narrow window.

Right now Form_KeyDown sets Label3's font size from the layout entry l and then calls setGeometry with twips::ToPixelRect(l.Left, pauselabel::Top, l.Width, pauselabel::Height). The height is always pauselabel::Height, whatever the font. At point size 26 in the 12600-wide window, and 23 in the narrow one, the text does not fit on one line of that width. As a result, the message is clipped and the player never sees all of it.

My fix is to turn on word wrap for Label3 and keep the computed rect's position and width. The height becomes the larger of the rect's height and Label3->heightForWidth(width). This has to come after setFont, because heightForWidth depends on the font. I could instead shrink the font or widen the label, but the left edge, width and font sizes are the values the tests already pin down, so growing downwards changes the least. Taking the max keeps the label at its old height when the text is short. I need std::max, so <algorithm> has to be included.

The test should stop comparing the full geometry. For both the wide and the narrow case it should check the top-left and the width exactly. It should check that the height is at least heightForWidth of that width, and in the wide case also at least the old height. The font checks stay as they are.